The margin library benchmarks report each hot path beside a floor ("x_floor"), but the floor is timed only after the benchmark's own loop has finished, for the same number of passes. Anything that drifts during the run, such as clock speed, heat, cache state or other load, lands on one side of the ratio and not the other, so x_floor moves between runs for reasons unrelated to the code. I want each benchmark and its floor measured under the same conditions, with x_floor steady enough to compare across runs and the reported time covering the benchmark's own work only.

Today each benchmark in this file uses the same pattern. It counts passes inside `for (auto _ : state)`, takes the elapsed `Clock` time, then runs the floor for that many passes and sets x_floor to the total time over the floor's total time. BM_CalcMarginalRows does this with a hash lookup per limit. BM_ParseRuleText and BM_NeedClassSecIDs use `line_split_seconds`. BM_AddClasses compares against the rules with no main class list. BM_AddClassesUnderLargeRules sums per-pass times and then sums the floor afterwards. The benchmark's reported time also includes nothing but its own loop, but the floor phase runs at a different moment.

The cause is that the two measurements are sequential blocks, and a ratio of two totals taken one after the other absorbs any change in machine state between them. The cure is to interleave: run the subject and the floor in turns, round by round, take a ratio per round, and report the median of those ratios. A single slow round then cannot drag the result. Other benchmark files in the project are moving to the same helper header, paired.h, so I use it here rather than writing a local alternation. `kelda::bench::paired(state, "x_floor", subject, floor)` sets the counter itself and gives back `runs` and `pairs`. `against` covers the one-subject-versus-floors case, and `Pairs` handles a hand-written loop.

I could keep the hand-rolled timing and just alternate inside the state loop, but each body here is short enough that a per-call clock read would be noisy. The helper batches `runs` passes into a round. That is why `line_split_seconds(text, times)` becomes a plain `line_split(text)` that does one split and leaves the timing to the caller. Since the helper owns the clock, every BENCHMARK registration gains `UseManualTime()`, so the reported time is the subject's rounds alone. With the sequential timing gone, the `Clock` alias goes too, and `add_classes_after_rules` calls `std::chrono::steady_clock` directly.

The derived counters have to follow the new unit of work. For BM_CalcMarginalRows, "limits/s" becomes `runs * kRows * kLimitsPerRow` over the median subject round, `paired.pairs.subject_median()`, guarded against a zero median. BM_ParseRuleText's bytes processed becomes `iterations() * runs * text.size()`, since one iteration is now a round of `runs` parses. In BM_NeedClassSecIDs the floor was a line split per query call. I keep that by having the floor lambda split once for each of `kClasses`, matching the subject's inner loop. BM_AddClasses takes `a.wall[0].ratio()` from `against`.

BM_AddClassesUnderLargeRules already times one pass per iteration with its own clock. There I use `Pairs` directly: run the floor before or after the subject according to `pairs.reference_first()`, add both times, and set the iteration time to the subject's alone. The alternating order keeps whichever side runs second from always getting the warmer state. `SkipWithError` calls now sit inside lambdas. They still flag the state, but the helper probably keeps running rounds after a skip, which is worth a look. The ratio's direction should stay subject over floor, as before. The md5 benchmark elsewhere passes a trailing `true` to flip it, and I pass nothing.

A test should pin down a few things. Every benchmark here still reports x_floor. Feeding the same body to both sides gives a ratio near 1. "limits/s" and bytes processed scale with `runs`, so they agree with a single pass timed directly. BM_AddClassesUnderLargeRules' reported time excludes the floor's passes.